When a run goes wrong around files, the program gives misleading or bad endings. Today every refused report name is answered with "this file already exists". A run out of file descriptors or memory loops at the name prompt forever. An unexpected exception such as memory exhaustion skips the exit block entirely. A report file that was created but never written is left behind empty. The run should give the true reason for a refused report name and stop cleanly when resources run out. It should end an unexpected failure as failed without storing points, and it should not leave an empty report it made.

Today `report_dialogue` loops on `ask_name` and `report.create_new`. Whenever the name is unusable or creation fails, it prints the shown name followed by `run.text.report_exists`. So a missing folder, a name that is a folder, or an exhausted descriptor table all read as "already exists". `input_dialogue` has the same loop shape. When the open fails for want of resources, neither loop can ever succeed, and the user is asked again without end. `run_program` calls `whole_run` directly. Only `ExitBlock` and `platform::Halt` are caught, so a `std::bad_alloc` escapes past the exit block. Then the points are not handled deliberately and the files are not closed through the normal path.

The cause of the refusal problem is that errno from the failed open is discarded. I clear `errno` before each attempt and capture it right after. If `platform::lacks_resources(error)` holds, I end the run through `files_exhausted` with the typed name. Otherwise I pass the name and error to `report_refusal`, which picks among the new messages: no name, is a folder, no folder, not created, or exists. The sink preserves errno across its `fdopen` failure path, so the captured value is the failing call's own. The database dialogue gets the same treatment. I keep the errno check outside the `usable_name` short-circuit: if `usable_name` rejects the name, errno stays zero and no false exhaustion is reported.

For unexpected exceptions I wrap `whole_run` in `guarded_run`. It catches `std::exception`, clears `points_final`, shows `run_broken_off` with `what()`, and enters the exit block as failed. Putting the catch-all around the whole run is simpler and surer than adding try blocks at each allocation site. I mark `whole_run` `[[noreturn]]`, because it always ends in `exit_block` or a halt. The exit block body moves out of the catch clause into `close_the_run`, so it reads as one step. It first calls `console.finish()`, so that a closed console output is seen as a hang-up before anything is stored. Then come `store_points`, `remove_if_unwritten`, and the checked closes. If the exit block itself throws `std::exception`, the outer handler records failed, and the trailing closes still run. `remove_if_unwritten` is called there too.

Descriptors matter for the converters as well. If a code-page converter had to be opened late, a write near the end could fail for lack of a descriptor. So I check `platform::code_pages_ready()` and `run.console.ready()` right after the data-folder check, before the control file or report is opened. On failure I halt with `converter_unavailable`.

`remove_if_unwritten` only unlinks a file that the sink itself created. The name must still refer to the open file (same device and inode), with no records put and size zero. A report that was replaced, renamed, or written to stays. Calling it twice is harmless, because it closes the sink and clears `created_`.

Tests should check several things. A report name in a missing folder gets the no-folder reason, and a folder name gets the is-folder reason. A run with descriptors exhausted at the report prompt ends with `files_exhausted` rather than asking again. An injected `bad_alloc` mid-run ends with the failed status, stores no points, and prints `run_broken_off`. A run ended before the report gets any record leaves no empty report file, while an existing file with the same name is untouched.